When the server answers with an error status and a body larger than the reply size limit, the call fails with a "reply is larger than" error instead of returning the refusal. A non-OK reply should come back as its status, whatever the size of its body.

Today `BoundedReply` records the head in `on_head` and then collects every piece in `on_piece`, throwing `std::runtime_error` once the body would pass `max_reply_size`. That check runs whatever the status is. So a 4xx or 5xx with a large error page becomes an exception, and the caller loses the status that explains what went wrong. For a reply that `is_ok` rejects, only the status matters. I could let `on_piece` quietly drop pieces after a bad head. But that still pulls the whole body off the wire. I would rather end the transfer at the head by throwing a public marker type from `on_head` and catching it in `send`.

I put the `gil_scoped_release` inside the try block, so the GIL is taken back before the handler runs and before `reply.take()`. The head is stored before the throw, so the returned response carries the status and an empty body. I still need to check that `stream` lets a handler exception pass through unwrapped and closes the connection cleanly. A test should pin down two cases. An error status with a body over the limit returns that status with no exception. An OK reply over the limit still raises.